The user-centre screens listing the uploaders a user subscribes to and the users following them keep each row as a raw JSON object. Every reader has to dig fields out by string key, such as "uId", "folUId", "uIcon", "uName" and the nested "latest.vTitle". A typo or a server-side rename fails silently and shows an empty label or opens the wrong user. These screens should hold decoded follower and uploader records, as other paged screens already do, so field access is checked when the code compiles. What the screens show and how they behave must stay the same.

Today UserConcernViewController and UserZhuisViewController each keep a center::Entries, a paged list of core::Json keyed by center::byKey("uId") or center::byKey("folUId"). Their cells' fill takes a core::Json and reads it with center::entryText. UserConcernTableCell goes further and checks by hand that "latest" is an object and that "vTitle" is present before it decides between kNoUpdate and kUpdated. Selecting or deleting a row also pulls "uId" out of the JSON by string. Nothing ties these keys to the reply shape, so the compiler cannot catch a mistake.

The protocol layer already has typed replies (protocol::user::Uploaders, Followers, Uploader, Follower). PagedList appears to support a typed request, requestPage<Operation>, that hands the decoded reply to an extractor, and SkillConcernViewController is moving to PagedList<protocol::user::Uploader, std::int64_t> as well. So I'll make these lists PagedList<Uploader, long long> and PagedList<Follower, long long>, keyed by lambdas returning uploader.uId and follower.folUId. dataArray() will return vectors of those records, and fill will take the typed record. I could keep Entries and add typed accessors on top, but that would leave the string lookups in place, which is the thing I want gone.

The edge cases all sit in the "latest" handling. An absent latest, or one whose vTitle is null or empty, must still show kNoUpdate with an empty action name. With an optional latest this becomes a check on !uploader.latest followed by isNullOrEmpty on vTitle. In the .cpp, requeesetData must extract reply.videoUserFollowList, and the follower request must probably extract followList. Navigation and cancelSubscription will read .uId directly. The PagedList test screen that used Entries needs reworking so that requests still send type, uId, offset, timeFlg and otherUId correctly, and so that the records decoded from a typed reply come through.